The local TLS material the dev service generates keeps the CA's private key on disk next to the CA certificate. That CA carries no limits on what it may vouch for, yet users are asked to trust it. The folder gets default permissions, and the server key is only made private after it has been written. I want the CA to be usable only for the names the service answers on, its key never kept, and the folder and key files private from the start. Installs that already have the older material should get new material automatically.

Today `LoadOrCreate` builds `data_dir/tls` with `create_directories`, which leaves the folder with whatever permissions the umask gives. If `ca.pem`, `server.pem` and `server-key.pem` all exist, it returns them unchanged. Otherwise it makes a CA key and certificate, signs a server certificate, and writes four files through `WritePem`, one of them `ca-key.pem`. `WritePem` opens a `.tmp` file with `fopen("w")`, writes the PEM, ignores the result of `fclose`, and only then runs `chmod 0600` on key files before renaming. So for a short time a key file exists with default permissions. The CA is marked `CA:TRUE` with no path length and no name limits.

The CA exists only to sign one server certificate, so there is no reason to keep its key. I generate it, sign the server certificate, and drop it with `ca_key.reset()` without writing it anywhere. For the CA's reach I add `pathlen:0` and critical name constraints that permit only IP 127.0.0.1 (with a full 255.255.255.255 mask) and DNS localhost. These match the subject alt names the server certificate already carries, so verification of the server still works. I could have kept the key but tightened its mode, since the code already has a chmod path for that. But keeping the key would leave the same capability on disk, and nothing needs to sign again later, because new material is simply generated when anything is missing.

For file creation I open the temp file with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, giving mode 0600 for keys and 0644 otherwise. That way the key is never readable by others, even for a moment. A stale `.tmp` from an earlier crash would make `O_EXCL` fail, so I unlink it first. I wrap the descriptor with `fdopen`, and I close the descriptor myself if that fails. I also fold the result of `fclose` into `ok`, so a failed flush is reported instead of a truncated file being renamed into place. The folder gets its own step: I create the parent directories, `mkdir` the tls folder with 0700 while tolerating `EEXIST`, and always `chmod` it to 0700 so folders from older installs get tightened too.

Migration is keyed on `ca-key.pem`. If it exists, the material predates the constrained CA and I regenerate, even when the three files are all present. I remove `ca.pem` before generating anything, because its presence is what means "complete", and it is still written last. I remove the old CA key after generating the new material but before writing the new files. If the process dies anywhere in between, the next run either still sees the old layout or finds `ca.pem` missing, and regenerates in both cases.

A new CA means anyone who installed the old `ca.pem` into a trust store has to install it again. Docs or setup scripts that mention `ca-key.pem` or describe trusting the CA probably need a look. Any code that reads `ca-key.pem` must go, and I still need to search for that.

Tests should cover several things. Fresh material should have no `ca-key.pem`, the folder should be 0700 and `server-key.pem` 0600. The CA should carry `pathlen:0` and the two permitted names, and the server certificate should verify against it for 127.0.0.1. A folder with a planted `ca-key.pem` and all three files should come back with new certificates and without the old key. An existing new-style set should be returned untouched. A leftover `.tmp` file should not block generation.